The statistics screen's Spanish and English text is scattered inline as ternaries on a language flag, with the two languages' strings sitting side by side inside the drawing and logic code. This makes the words hard to review, translate or keep in step. The goal is for every phrase the stats code uses, including the encouragement messages, to live in one place per screen. Each phrase should hold its English and Spanish forms together, and the code should pick the right one by language the same way the rest of the game does.

Right now stats_encouragement computes `es = language == 0` and returns one of four pairs of inline literals. These are the empty-history prompt, the no-keys-missed praise, the getting-faster message and the little-every-day fallback. The Spanish strings are split into adjacent literals after the \xa1 and \xed escapes. The stats drawing code has its own `pick` helper doing the same thing. The menu, celebration and results code are moving to a shared `bilingual` pair with `in_language`, so the stats words should follow. Since the drawing code and the logic both need the same words, I'm putting them in a shared stats words header rather than a static struct per file. Then both this file and the drawing file can include it and read from STATS_WORDS.

The logic itself doesn't change. The recent_count == 0 check, the scan of missed counts over HISTORY_KEYS, and the early/late comparison over at most five sessions stay as they are. Only the returned text moves into every_key_counts, none_missed, faster and every_day. The language convention must stay the same, with 0 meaning Spanish and anything else meaning English, so `in_language` needs a look to confirm it maps that way. A test should call stats_encouragement for each of the four branches in both languages and compare against the exact old strings, byte for byte, including the Latin-1 accented characters. Ideally it also checks that the format strings like last_games still take one %d.